Closing the game must always go through the "are you sure?" prompt, whether the user closes the window or another program asks the game to quit. Today only some of those paths are known to ask, so unsaved work could be lost without warning.

The SDL platform test already shows that Ctrl+F4 is an ordinary key, that the guard has been asked once by that point, and that Alt+F4 with a yes answer ends the frame loop. What it does not pin down is a window close event arriving alone and an SDL_QUIT arriving alone. The earlier ask probably came from a frame carrying both at once, which would pass even if one kind were dropped or only handled next to the other. I need to check that the event handling in the platform code asks the guard for each kind by itself, and fix it if not.

In the test, while the answer is still no, I send a frame with only the window close event and then one with only SDL_QUIT. Each frame should return true, so the game keeps running, and each should ask the guard once, taking the count from 1 to 3. The Alt+F4 check that follows then expects 4 asks, not 2.